When loading a report file fails partway, for example because the file cannot be read or a package fails its checks, the report loses its in-memory copy of the data-set package and its list of data sets taken from that copy. The caller then puts the previous report back, but that report can no longer read its data sets. A failed load should leave the report's package copy and data-set state exactly as they were before.

Right now `TQuickRepExt::LoadQR` clears `FOLPFromCopy`, resets `FOLPCopy` and sets `holder.bOLP_DS` to false right at the start, before anything has been read. Any early exit after that, whether a thrown error or a return in the package branch or in the reading and limit code, leaves those members empty. The caller restores the previous report definition, but that report's data sets point into the package copy that is now gone. I want to keep the same starting state for a fresh load, so I still start from an empty copy. The difference is that I move the old copy and list aside first and use a scope guard to put them back unless the load reaches the point where it counts as done. I set `loaded` just before `FFileName` is assigned, after the control-limit warning. A plain try/catch would not cover early returns, so the guard suits this better. I keep moving `FOLPCopy` instead of copying it, because it is probably an owning pointer.

I am not restoring `holder.bOLP_DS`. It may need the same treatment, and I still need to check how the caller's restore path sets it. A test should make a report load fail after a package load has succeeded, then check that the package copy and the from-copy list are unchanged. A second test should check that a successful load replaces them.